Saving game files is not robust enough. If a write is cut short or the disk fills up, a save can end up truncated. A save into a folder that does not exist yet simply fails. Some readers open files without going through the path resolver. Files built piece by piece with the stream helpers cannot be replaced in one atomic step.

I want every save to either land completely or leave the old file untouched, with missing folders created along the way. All reads should honour path resolution. There should also be a way for tests to force a write failure partway through.

The header promises only that fileWriteAll writes a temporary file and then renames it, and that a failure leaves the old file as it was. It says nothing about where the temporary file lives, whether each write is checked, or whether the data is flushed to disk before the rename. Callers that write through FILE* with fileWriteString, fileWriteU16 and the other helpers probably can't use fileWriteAll at all.

I'll tighten the contract and its implementation. The temporary file goes in the target's own folder, so the rename never crosses filesystems. Every write is checked and looped on short writes. The file is fsynced before the rename, and missing parent folders are created. On failure the temporary file is unlinked and -1 is returned.

For stream-built files I'll add a MemoryFile. It wraps open_memstream, so existing helper code keeps writing to a FILE* and then hands bytes() to fileWriteAll. I prefer that to opening the temporary file as a FILE* myself, because that would spread atomic-replace logic across callers. fileOpenRead gives readers one route through paths::resolveRead, and fileReadAll and fileExists go through it as well. I'll also make the fileReadString comment say exactly what happens: it stops at NUL or the end of the stream, keeps the first 256 characters and skips the rest.

mkstemp creates the file with mode 0600, so after the rename I'll chmod it to 0666 minus the umask. The fault hook, fileFailWritesAfter, makes writes stop after a given number of bytes; -1 means never. A test should set a small limit, attempt a save over an existing file, and check that the old contents survive and no dot-prefixed temporary file is left behind. A limit of 0 and an empty byte span are worth covering too. The save paths that should move to MemoryFile still need a look.